When a line contains a 0x00 byte, the tally sends it through the line decoder even if it is plain ASCII, although ASCII reads the same in every encoding. Such lines should be counted as they stand, with no decoding. Every line should take one path, and the decoder should run at most once per line.

Today the callback in AddText(text, decode) splits on found.marks.nul. Without a NUL, it skips the decoder for ASCII lines. If the decoded view has the same data pointer and size as the original, it reuses the scan's result through AddToNamed. Otherwise it calls AddLine on the decoded text. With a NUL, it falls through to AddLine(decode(found.line)) and never checks found.ascii. So an ASCII line that holds a 0x00 byte still goes to the decoder. That line is probably only ASCII if the scan counts 0x00 as ASCII, which still needs a look. Either way, the NUL branch ignores the ASCII shortcut and duplicates the decode call.

I will compute decoded once, keeping the ascii shortcut. AddLine(decoded) then runs when there is a NUL or when the decoded view differs from the line by pointer or size. Otherwise AddToNamed runs, and only if found.named is nonzero. For non-ASCII lines the behaviour stays the same. A test should pass an ASCII line containing a NUL with a decoder that records calls or rewrites its input. It should check that the decoder is not called and that the count matches what AddLine gives on the raw line.